The version-history dialog ("Что нового в новых версиях?") creates its text box and other controls in its constructor, so they are made at program start even if the user never opens the window. The contents should be made only when the window first shows, as the other deferred windows already do, to keep startup light.

Today TfrmHistory derives from plain QDialog. Its constructor builds the QPlainTextEdit, sets its font and palette, adds the OK button, and hooks language updates. The memo text itself is already filled only in showEvent, but the widgets exist from the start. I want to base the class on the shared BuiltWhenShown<QDialog> wrapper used by the about box and the base-sides dialogs. The widget building moves into a private build(), which the constructor registers with buildWhenShown. findWindow now probably reaches any such window through BuiltLater::of and calls ensureBuilt, so this dialog gets name lookups for free.

The heading and body texts, and the language hooks that fill them, still have to be set up in the constructor. That way a language change that comes before the first show is kept. So m_memo starts as nullptr, and the lambda that redraws the text must check m_memo before it reads the document. showEvent calls ensureBuilt first. A test should do three things. It should check that no RzMemo1 child exists before the window shows. It should check that a language change before the first show does not crash and appears in the text. It should check that looking the window up by name builds it.